The DVD entry page is awkward to use from the keyboard. When it opens, the keyboard is not in the title field, so the user has to click before typing. Tab moves through the fields in an order that does not match the layout of the form. The upload path also treats a cancelled request like any other missing answer, so it probably ends in an error. The page should start in the title field and tab through the form in a sensible order. A cancelled upload should only leave a short status message.

Right now ShowDVDEntry shows the entries and the add button and clears the form, but it never gives any widget focus, so the keyboard stays wherever it was before. The tab order is whatever Qt's default gives. For ucEntry composites, whose inner parts exist only after styling, that order probably does not match the form. I'll set focus on m_titel at the end of ShowDVDEntry, after ClearDVDEntry, so the first field is ready for typing.

For the tab order I'll use the shared TabOrder::chain helper that the other title pages use. I call it at the end of SetDesignDVDEntry, not in the constructor, because only after styling do the entries have all their parts. The order runs from the internet-import and reset buttons, then title, format, rating, the three genres, country/year, FSK, running time, price, misc, director, the five actors, picture, trailer, and finally the add and edit buttons. I still need to check that chain copes with buttons that are hidden on this page, such as m_btBearbeiten when adding.

In uploadTitle, askService's answer can be cancelled. Today the code only checks answer.body, so a cancel probably shows up as a failure and throws RuntimeError. I'll check answer.cancelled first, post MessageText::TitleUploadCancelled to the status line, and return before the body check. That text still needs to exist in the message table. Tests should pin down three things: focus lands in the title field on show, Tab follows the order given, and a cancelled upload throws nothing and posts the status message.